Portuguese UI and report strings are currently written as hex escapes like "Aten\xE7\xE3o". These are hard to read and review. Some are also split awkwardly so a following hex-looking letter is not absorbed into the escape. Text should be written as normal accented Portuguese while the bytes still come out in CP1252, which the rest of the program expects.

Right now ModeloReclassificacao::Grava passes "Aten\xE7\xE3o" as the dialog title and Cancela shows "An\xE1lise do arquivo cancelada.". Both rely on raw CP1252 byte escapes because the UI and reports consume CP1252, not the source file's encoding. That is correct but unreadable. It also forces hacks elsewhere, such as breaking "C\xF3" "digo" into two literals so that the 'd' is not parsed as more hex. I want to write "Atenção"_cp and have the literal operator from base/literal_cp1252.h produce the same CP1252 bytes. This is better than switching the whole program to UTF-8, which would touch every consumer.

The same conversion applies to the receipt report, its test, and the reclassification test. The key check is byte equality. The test for Cancela should still compare the message against the _cp form. The concatenated constants such as kAviso need only one piece suffixed, and I should check whether the operator handles that concatenation and stays usable in constexpr contexts.